In big stores, the last rows of a table cannot be reached from the keyboard or the scroll bar. A row that was just added can open its editor out of view. A half-read table can also keep other programs from writing to the store. The card editor's table should always be fully read, and a new line should be scrolled into view and put into editing.

Right now the card editor's model reads rows in batches. Only addContent calls TableSupport::fetchAll before it counts rows and appends a line. After any select, the model holds just the first batch, so Ctrl+End and the scroll bar stop short. The unfinished read also probably keeps the store busy for other programs. I would rather not scatter more fetchAll calls around. Instead I hook the model's modelReset once in createModel, so every select fetches every row, including the reselect after a submit. The card editor selects only when a card is opened, through that card's filter, so the hook has to be in place before that. The main window and the category form get the same treatment.

For the new line, setCurrentIndex followed by edit is not enough. The view updates its scroll range for new rows only at the next layout, so the editor can open below the visible area. A shared editCell helper forces doItemsLayout, then sets the current index, scrolls to it, and edits it. addContent keeps its fetchAll before reading rowCount; it is harmless now and keeps the count right. A test should load thousands of rows, press Ctrl+End and check that the last row becomes current. It should also add a line and check that its editor opens visible.